When a level sign comes up, a person's speech bubble still shows and keeps running through its fade-in, shown and fade-out states, so it draws over the sign or gets used up behind it. While a sign is up the bubble should stay hidden. Once the sign is gone it should come back and fade in.

PersonBubbleLogic today runs its state machine on every tick whatever is on screen. It goes from PERSON_LOGIC_NEW through the fade-in states, PERSON_LOGIC_SHOWN and the fade-outs against g_dwGameTime, so a bubble can appear during a sign or expire behind it. CPerson is gaining IsHeldBySign, which Update sets while a sign is up. My guess is that HoldForSign keeps the line's times moving with the clock, so the person side waits. The bubble logic just has to follow along. Before the switch I check IsHeldBySign. If it is set, I hide the sprite, clear VISUAL_ALPHA so no partial fade is left, and return early.

I also need to map the state so things resume cleanly. Any fade-in or shown state drops back to PERSON_LOGIC_WAIT, so the line can bring the bubble back with a fresh fade-in. A bubble that was already fading out goes straight to PERSON_LOGIC_DONE instead of reappearing. I leave the other states alone. A test should pin down that a shown bubble is hidden while a sign is up and fades in again afterwards, and that a bubble caught mid fade-out does not come back.